Inspecting a package (for the Structure view or the Card tab) never looks at the export files of the packages it imports. So references to those packages go unchecked and show without names. The user should be able to point the tool at folders of export files. Inspection should then check those references and name them.

Today inspectInput builds a LoadFileOptions with verify set to false and passes it to readLoadFile. It only has the input and the archive, so there is no way to hand it an export path. Whatever readLoadFile does with options.exports stays unused on this route. The load file's findings then cannot cover imported references, and the structure cannot name them. I'll give inspectInput a third parameter, a std::shared_ptr<const exp::ExportPath>, and move it into options.exports. In the header it defaults to nullptr, so callers that pass no path behave as they do now. Sharing a const pointer also lets the main form build the path once and hand it to the Card tab through a hook, with no copying.

I also rejoin the last two lines of the convertToLoadFile signature into one while I'm in this file. The callers still need a look. The structure view and TCardPage should pass exportPath(), and the folders are saved as "export_path" joined with ':'. A test should check two things: with no exports, inspection gives the same findings as before; with a matching export file, an imported reference gets checked and named.